A job a worker posts to its window runs with nothing around it, so if it throws, the exception escapes into the window's event loop and the worker never learns that its request failed. A failed posted job should be logged like a failed call and reported to the worker once: at its next call, post or wait, and right away if the worker is already waiting.

Today `run` wraps the job in a try/catch. It logs on lcGui (HostGone excepted) and hands the exception_ptr back to the waiting caller. `queue` just calls `job(*w)` when the window is live, and nobody waits on it. I'll move that try/catch into a static `runJob` that both paths share. Then `queue` can keep its job's failure in `State` as `postedFailure`, under the mutex, until a worker collects it. A `throwPostedFailure` helper swaps it out and rethrows it, so each failure is reported once. It does nothing on the window's own thread, because only a worker should receive it.

`run` and `queue` check for it before posting. `run` checks again after its own call finishes, because a job posted earlier ran first. `waitFor` has to end at once when a failure arrives. That probably means the queued lambda notifies `wake` and the wait checks for the failure. The test should post two throwing jobs and then show each failure once: the first at the next call (and only that one call), and the second inside a long `waitUntil`. Each failure should also be logged on lcGui.